When a case of the parameterised recycling test fails, the output does not say which bin case failed in a readable way. Failure messages should show the case's name, so a failure points straight at the bin setup that broke. The byte-filling helper in the same test also converts its seed needlessly and should be tidied.

The RecyclingInto suite takes its cases from kBins. Each BinCase has a name, a Bin and an expected RemovalOutcome. GoogleTest does not know how to print a BinCase, so it probably falls back to a raw byte dump of the struct when it reports the parameter. That output tells the reader nothing. The simplest fix is a PrintTo overload for BinCase that writes c.name. GoogleTest finds that overload by argument-dependent lookup, so it must sit in the same namespace as BinCase. Putting it right after kBins should do that, but I still need to confirm it.

A name generator passed to the instantiation would only rename the test. The parameter value in failure messages would still print as bytes, so PrintTo is the right hook. In the bytes lambda, the seed is an int that gets cast to std::size_t inside the loop on every use. Every caller passes a small non-negative literal, so taking std::size_t directly removes the cast without changing any generated byte. A deliberately failing case should show the bin name in its output.